Every time a stylesheet is used for a transform, its lookup key is rebuilt from scratch: the whole tree is walked and copied into a new string, even when the caller passes the same parsed stylesheet again and again, as a form applying its transformation repeatedly does. For large stylesheets this is needless work on every call. Repeated use of an unchanged stylesheet should cost less. It must still transform exactly as the stylesheet now reads, whether it has been edited, grown at its end, or shortened since it was last used.

Right now `StylesheetKey` builds a fresh `std::string` on every call. It appends the document URL, the namespaces declared on element ancestors and then, through `AppendNode` and `AppendNodes`, every node with its name, its texts and an end mark. The key is exact by design: two trees get the same text only when they are the same tree. That property must stay. The cost is a full walk plus the growth and copying of a string as long as the serialized tree, repeated even for a stylesheet that has not changed since the last call.

I don't want to give up exactness for a hash, because a collision would silently apply the wrong compiled stylesheet. I also can't rely on the node pointer alone. A caller may edit the tree in place, and the existing test already changes an attribute on a stylesheet that was used before. A freed tree's address can also be reused by a different tree. So the tree still has to be walked. What I can avoid is writing out the key. If I keep the key last produced for a node, I can walk the tree and compare it with that stored text as I go, and only write a new key on a mismatch. Comparing is cheaper than appending and allocating.

To keep one definition of the key's shape, I'll make the append functions templates over a sink with two `Put` overloads, one for a single char and one for a C string. `KeyWriter` appends to a string. `KeyChecker` compares against a `std::string_view` and tracks a position and a `same_` flag. `PutStylesheetKey` holds the walk that `StylesheetKey` does today.

The checker needs care at its bounds. `Put(char)` must test `at_ < expected_.size()` before indexing. In the string overload, `substr(at_, n)` returns a shorter view when the stored key runs out, so the comparison fails. Once `same_` is false, short-circuiting means `substr` is never called again with a position past the end, where it would throw. `Same()` must also require that `at_` equals the stored length, so a tree that has lost its tail doesn't match a prefix of the old key.

For the cache, I'll use a small thread_local list of node/key pairs, most recently used first, capped at `kKeptKeys` (8), with the last entry dropped when it overflows. On a hit, I splice the entry to the front and check it. On a miss, or a failed check, I clear the front entry's string and rewrite it in place. Returning `const std::string&` avoids a copy, but the reference points into the thread's list. It stays valid only until the next `StylesheetKey` call on that thread, which may rewrite or evict that entry. I still need to look at the callers to make sure each one uses the key, or copies it into its own cache, before calling again. The new includes are `<algorithm>`, `<list>` and `<string_view>`.

The test should cover the length cases that a same-length edit doesn't reach. I'll take a stylesheet, transform once, then append an `xsl:value-of` at the end of its template and expect the new output. Then I'll remove that element again and expect the original output. That exercises both a walk that goes past the stored key and a walk that stops before its end.